Two test cases in the X platform tests are wrapped differently from what the project's formatter produces: the `CommandLine` argument list and the `starts_with` assertion. A formatting check flags or rewrites them each time it runs, which adds noise to unrelated work. Reformat these statements to match the formatter's output, leaving test behaviour and the messages being checked unchanged.

Two statements in this test file do not match the formatter's output. In `ReadsTheToolkitsPlatformAndDisplayOptions`, the `CommandLine` initializer list breaks after `"xcb"` and continues on a second line aligned under the brace. In `EndsWithOneLineWithoutAnXServer`, the `EXPECT_TRUE` call keeps `err.str().starts_with(` on the macro's line and aligns the two string-literal pieces under its parenthesis. The formatter instead wants the argument list to start on a new, indented line when that lets the braced list fit on one line. For the assertion, it wants the whole `starts_with` call moved onto its own line, with the second literal aligned beneath the first.

This is a whitespace-only fix. I keep the adjacent string literals split exactly where they are now, so the concatenated expected message stays the same, and the `<< err.str()` continuation stays where it is. I am not splitting or merging any literals, because that could change what is compared. No test logic, expectations or option order change, so nothing new needs pinning down. Other files may need the same treatment, and that is worth a look with the formatter. Success here simply means the tests build and pass as before and the formatter has nothing left to change in this file.